Two test files each carry their own copy of the same fork-based setup: run a write in a child process under a file size limit, with SIGXFSZ ignored, and check its exit status. The duplication makes the tests hard to read and invites drift between the copies. We want one shared, readable way for tests to run a body under a file size limit and get back its exit code.

Right now the SafeWrite test that checks a write stopped by the file size limit does everything inline. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192 for both the soft and hard limit, calls base::replaceFile with 10000 bytes, and calls _exit with 0 only if the failure text contains "File too large" and the path. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The OutputFiles test for page pictures repeats the same fork, signal, rlimit and waitpid code around writePageImage, using exit codes 0, 1 and 2. That copying is the reason to extract a helper. I'm adding a testsupport function, exitCodeUnderFileSizeLimit, in a new FileSizeLimit.h. It takes the limit and a callable that returns an int exit code. The child runs the callable and exits with its result, and the parent returns the child's exit status, so each test shrinks to EXPECT_EQ(..., 0).

Returning an int keeps the existing detail, such as the 1-versus-2 codes in OutputFiles. A bool would lose that. The helper still has to handle a failed fork and a child that dies from a signal rather than exiting. It should map those to a value other than 0 so the comparison fails. Once the helper exists, the csignal, sys/resource.h and sys/wait.h includes can come out of both tests. Both tests still check in the parent process, after the child is done, that no stray files remain, and the SafeWrite test also checks that the old content is kept.